The two verification entry points, for a regiment file and for the reserves list, each carry their own copy of the same check-mode scaffolding. Each one raises the verification counter, runs the reading, catches a refusal and copies its reason out, then returns false. Any future verifier would have to copy it a third time, and the copies could drift apart, for example in how the reason is reported. The scaffolding should live in one place, and both verifiers must behave exactly as they do now.

Today `Regiment__verifier` and `ListeReserves__verifier` both declare a `Verification` guard object. While it lives, its constructor and destructor bump `verificationEnCours`, so `SiVerification` throws `FichierRefuse` instead of the usual failure path. Inside a try, each verifier loads the data, returns true, and catches `FichierRefuse`. The catch writes `e.raison` into `raison` when that pointer is non-null and returns false. The only difference between the two is the body that does the reading.

I'll pull that pattern into a small template that takes the reading as a callable plus the `raison` pointer. The guard struct moves inside the template as a local type, since nothing else needs it. That also stops anyone from raising the counter without catching the refusal. A template taking a lambda keeps the call inlined and avoids `std::function`. A macro would be the other route, but it is uglier and harder to debug. Each verifier then becomes a lambda holding just its reading. The regiment one still zeroes `unites` up front and fills it only on success. Its `unique_ptr` stays inside the lambda, so the loaded regiment is freed before the result returns, as before.

Edge cases: `raison` may be null, and that stays guarded. The counter must come back down on both the normal return and the throw path, which the RAII local covers. Exceptions other than `FichierRefuse` still propagate as they did. A test should feed a bad regiment file and a bad reserves file, and check for false, the reason text, and `verificationEnCours` back at zero afterwards. It should also check that a good regiment file reports its unit count.